Inserting many events at once, as an import or opening a document does, makes the timeline window recompose its whole picture once per event. That makes large insertions slow. The timeline should redraw once for the whole batch and still show every new row correctly.

Today every call to Paint goes straight to Compose and, when that succeeds, updates the PaintBox, so each event insertion rebuilds m_picture and m_geometry on the spot. Picture() and Geometry() are const accessors that return whatever was last composed. A burst of insertions therefore costs one composition per event. The m_isPictureCurrent flag already exists, so I can make Paint with TRecentre::No only clear that flag and schedule an update. Composition then happens lazily, at the next paint or when someone reads the picture. Recentring has to stay eager, because it moves the position bar and the scroll bar.

Picture() and Geometry() stop being const: each composes first when the picture is stale, so readers never see an old image. I'll also add an m_compositions counter, incremented in Compose, so a test can insert 500 events, process events, and check that at most one composition happened. The test should also check that the new row's pixel has the group colour.